The reference canvas recorded at start-up is the whole frame width and its height less only the menu bar. Views scale against that size, so even the first demonstration window opened at start-up does not show its canvas 1:1. The canvas should equal the client size a new demonstration window's view actually gets, so that first window is pixel for pixel.

Today RecordReferenceCanvas resizes the frame and builds CMainFrame from the frame width and the frame height minus the menu bar's size hint. That counts the toolbar, the status bar and the MDI sub-window's own border and title bar as canvas. So a view, which keeps the proportions of this start-up size, never gets the canvas at its real size. I'll activate the layout so the MDI area is placed. Then I'll add a throwaway QMdiSubWindow to the MDI area and polish it, so the style sets its frame margins. The client size is the MDI area's contents rect shrunk by those margins. Measuring the real style frame is better than hard-coding title-bar heights, which differ by platform and style.

The test in MainWindow should stop comparing the canvas with the window size. It should open a first window with program.Open(res::IDR_CENTRAL) and check that its View() size equals the canvas exactly. It should also check that the canvas height is below the MDI area's height, since the title bar is taken off. The rest of the test, which resizes the window, stays as it is.